The calculation tool windows (the ISO 17636-1 calculation, the radiation source and the technique card) each repeat the same chores: window setup, saving their .cnf file, writing it on close, tab order, Escape to close, and taking on the appearance plug-in's fonts and colours. Each does these a little differently. The wanted outcome is one shared behaviour for all of them, so that a fix or a new tool window gets it right once.

Today TfIso is a plain QWidget built with ToolWindowFlags and a free SetUpToolWindow call. It has its own public Save() that writes iso.cnf and an ApplyInputFont(font, palette) for the appearance plug-in. It overrides closeEvent to save, and uses SetUpKeys plus an Inputs() list to set the tab order and Escape. TfSource and TfCard copy the same pattern with their own Save, ApplyLook(TSourceLook), closeEvent and m_captions lists, and TfSource also has a keyPressEvent and tab-order helpers. Even the look has split: TfIso takes only an input font and palette, while the other two take the full TSourceLook, which lives in tfsource.h and which TfCard borrows through a forward declaration. I want one base class in gui/toolwindow.h, TToolWindow. Its constructor takes the object name, title, size and config file name, which for TfIso is "iso.cnf" at 600 by 458. Each window then overrides FormFileBytes() to produce its file contents. It calls SetInputs once with its inputs in tab order and uses AddColumnCaption so the base knows the captions.

The base could have been built in calc/view, beside the existing toolwindow helpers. It is not calc-specific, though, so gui/ fits better, and the per-window free helpers go away. Whoever called Save() or ApplyInputFont/ApplyLook, probably the calculation view, still needs a look and has to move to the base's interface. TfIso's cpp loses its calcview and QCloseEvent includes, and its WarningColour constant goes too, so I need to check where the failed verdict gets its colour now. In TfCard the local layout constants would collide with the base's toolcolumn names, so I rename them (FieldCaptionLeft and so on). Tests should pin down four things. Closing writes exactly FormFileBytes to the named file. The tab order follows the SetInputs order, for TfIso De, t, technique, class, source, d, SFD, planar. Escape closes the window. Captions pick up the applied look.